The sine/cosine kernel behind `steady_sincos` is moving to a simpler reduction: a knot table over a half period, with no quadrant bookkeeping. The price is a smaller exact range, so `SteadySincosLimit` drops from 1e6 to 1e5. The tests still probe the old design: the old range and the old knots at j/64. They need to check the new range and the new hard cases, so the half-ulp guarantee stays tested.

Today `steady_sincos` reduces x by k·pi/2, with pi/2 split into 33-bit parts so each k·part is exact for |k| < 2^20. It then splits r into j/64 + d and tracks the quadrant. The new kernel reduces directly by pi/256, split into 30-bit parts, which stays exact only for |k| < 2^23. That caps |x| near 2^23·pi/256, about 1.03e5, and is why the limit becomes 1e5. The table then covers 256 knots, and a sign flip handles the second half of the period.

The tests must follow that range. The boundary value `std::nextafter(SteadySincosLimit, inf)` adjusts by itself. I move the plain negative outsider from -2e6 to -2e5 so it sits near the new edge instead of far past it. The exponent sweep tops out at 2^17 rather than 2^19, so `fmod` by the limit does not fold most samples. The near-multiples of pi/2 go up to 63600·half_pi, about 99903, which is just inside 1e5. The cancellation there is still the hardest part of the reduction.

The midpoint region changes most. The worst series error now falls halfway between knots j·pi/256, where |d| reaches pi/512, so I sample (j + 0.5)·pi/256 for j up to 32000. That spans many half periods, so both the `k` mod 256 index and the half-turn sign get exercised. The cosine series also loses its last term, and the half-ulp tally is what pins that down. The benchmark input generator should shrink its ranges the same way, to the same 63600 multiples.